Picking SQL Server as the source type does nothing today. No server selector appears, and Connection::Open accepts only the Jet and ACE providers, so a SQLOLEDB connection string fails with "Provider cannot be found". Users need to open SQL Server databases alongside Access files. Tests also need a way to see what a window sends to a connection and to script the answers without a real database.

Connection::Open parses the string, reads "Provider", and throws kErrProviderNotFound unless isJetProvider matches. On the view-database form, case 1 is only a comment where frmSQLServer should be shown. OpenConnection also concatenates the user, password, database and server straight into the string, so a value containing ";" cuts the string short. I will let SQLOLEDB go through an ODBC provider built from a driver connection string. I will quote each value when the form builds the string and re-parse it with MayBeQuoted. I keep this out of the Jet branch so that Jet's handling of its own keys stays as it is. The header comment also needs to say that SQLOLEDB goes through ODBC.

For tests I could subclass Connection or pass a provider in, but the windows open their own connections from a string. So the simplest seam is a process-wide factory that Open consults first, and clearing it to an empty std::function restores the named providers. Open still throws kErrObjectOpen first. Tests should check that the factory receives the exact text and that a quoted ";" survives.